The name lookups for symbologies, add-ons, modifiers, configs and orientations return only the host's UTF-16 strings. Callers writing to std::ostream or other byte APIs must convert every name themselves. UTF-8 forms of these names are wanted, so they can be streamed directly.

Today SymbologyName, SymbologyAddonName, ModifierName, ConfigName and OrientationName return a Host::String. OrientationName builds its string from zbar_get_orientation_name, and the others probably work the same way from ZBar's names. Because the results are UTF-16, any caller using std::string or std::ostream has to call Host::ToUtf8 by hand. I could add a parameter to each function or overload on return type. Instead I'll add a nested namespace, Vel::Utf8, with functions of the same names that return std::string. Each one just calls Host::ToUtf8 on the existing Vel:: function. That keeps one source of truth for the names, and callers only choose the namespace. Inside Utf8, the unqualified names would resolve to the functions in Utf8 itself, so I have to qualify the calls as Vel::.

The test should stream several names into an std::ostringstream and compare with a plain char literal. I'll check that "EAN-13" and "DataMatrix" survive the conversion unchanged. I'll use moGs1Reserved for the modifier and expect "GS1". For the empty case, saNone should give an empty string, shown between brackets. Any header that declares the Vel:: functions probably also needs the new declarations and an include of <string>.